The Qt Multimedia and PulseAudio backends each keep their own copy of the host-clock helper and of the code that fills an AudioBufferList and stamps and calls a capture IO procedure. The two copies have already drifted apart, in comments and in how the byte size is computed. One shared place for this delivery is wanted, so both backends stamp and hand over input the same way.

Today the Qt backend's callIOProc points the list's first buffer at float samples and sets mDataByteSize to frames × channels × sizeof(float). It advances c.position by frames, stamps sample time and hostTimeNs() as both valid, and calls the proc with a blank output time. The PulseAudio version does the same with raw bytes and c.frameBytes. The only real difference is the element type and the frame size, so the body can live next to CallbackRegistry as a single function. It takes the IOProc triple, the list, the position by reference, the data as const void*, the frame count, channels and frameBytes. hostTimeNs moves there too, with chrono going with it. For Qt, frameBytes becomes channels × sizeof(float), which keeps the byte size as it is now. The PulseAudio comments about positive sample times and the read-only list become the shared header comment.

Edge cases carry over unchanged. The position is advanced before stamping, so the first chunk already has a positive sample time. Any other backend with a similar callIOProc probably should switch too, and that still needs a look. A test should call deliverInput with a fake proc and check three things: mDataByteSize equals frames × frameBytes, sample times accumulate across calls, and both timestamp flags are set.